The pack import lets through a recording that has been cut short, for example a truncated download. It still decodes to some length, so it passes as playable audio, and it goes into the pack as an aya that stops partway with no word of warning. The import should leave such a file out and give the reason in the ignored list. The message should show how long it plays against the length its own header declares.

Today Classify asks Playable, and Playable reads the file whole and accepts it when the read fails (that case is left to pack writing) or when Mp3Probe::GetLen gives more than zero. A truncated MP3 still decodes some frames, so GetLen is positive and the file is taken. I will replace the yes/no check with a function that returns the reason, empty when the file is a good recording. Classify can then assign that string straight to reason and keep one path into result.ignored. An unreadable file still returns empty, so it is not judged here. A file that is not a recording keeps the text "not playable MP3 audio". For everything else I take the text from audio.CutShort(bytes), which gives empty for a whole recording or a line such as "cut short: plays X s of Y s".

I use IsRecording rather than GetLen > 0 so that one rule decides what counts as a recording. The fuzz check should now assert that GetLen, DecodedLength and IsRecording agree. The header comments need to name the cut-short case. The tool test should write a recording cut to 30% and expect the "cut short: plays 2.1…" reason next to the existing ignored names.